In WAL mode, the SQLite backend checkpoints the write-ahead log far too often during a send cycle, roughly every few hundred rows. Each checkpoint forces flushes to disk, so busy cycles slow down. Checkpoints should come much less often, while the database stays durable as it is now.

When the SQLite backend opens a connection, it reads sqlite_master to prove the file is a database and sets the busy timeout. If JournalMode() reports "wal", it also lowers synchronous to NORMAL. It leaves wal_autocheckpoint at the SQLite default of 1000 pages. In WAL mode with synchronous=NORMAL, plain commits skip the fsync, but a checkpoint still costs two flushes no matter how small it is. A send cycle writes enough rows to cross 1000 pages every few hundred rows, so the flush cost is paid over and over.

I could turn autocheckpoint off and run checkpoints myself, but then I would have to find a safe point to call them. Raising the threshold to 10000 pages keeps SQLite's own scheduling and only spaces the checkpoints out. The cost is a larger WAL file between checkpoints, which should be acceptable. The pragma belongs inside the WAL branch, next to synchronous, because it means nothing in other journal modes. A failure there falls into the same catch that closes db_ and clears it. A test could read PRAGMA wal_autocheckpoint back on a WAL database and check that it is 10000.